The main window is growing into the full shell: a custom title bar with minimise and close images, a title graphic, a row of drop-down panel buttons, a group box, a command button, a progress bar and a picture that toggles between a built-in and an alternative image. Today the picture set only provides the main background, so every other picture these windows and controls load comes up empty. All of them need to exist, as resources or in the program folder as appropriate, so the windows look and behave as designed and the picture toggle has something to show.

Right now the kPictures table holds a single entry, the main background JPEG painted by paintMainBackground and placed as a resource. The new WindowChrome and the reworked Main load many more pictures by path: ":/pictures/minimise.png", "minimise_pressed.png", "close.png", "close_pressed.png", "title.gif", "idef.jpg" and "progress_fill.png". The ROButton, xpcmdbutton, xpgroupbox and the radio button control probably draw from their own resource images too. A QPixmap built from a missing resource is just null, so nothing fails loudly; the chrome would simply be blank.

I keep the existing shape rather than inventing a second mechanism: one row per file, naming where it goes, its name, its format and the painter. Resource names must match exactly what the windows ask for. The push button gets four states (disabled, normal, hover, pressed). The radio button gets eight indexed files, and several indices can share a painter because they look the same: 0 and 1 both unchosen, 4 to 6 all chosen, with separate painters for pressed and the disabled variants. The command button comes as one strip and the group box as one frame. Three pictures belong in the program folder instead: "images/heart.jpg", "images/flower.jpg" and the alternative picture under "data/sa.rar". That last one is JPEG data despite the extension, because it is probably read by that name at run time; the format column has to say Jpeg, not follow the suffix.

The painters named here, from paintPushButtonDisabled through paintOptionChosenDisabled, still have to be written wherever the painting functions live. A test should check that every ":/pictures/" path the windows use has a Resource entry, that names are unique, that each Format matches the suffix except for the deliberate "data/sa.rar", and that each generated picture loads as a non-null image.